Installing a package reaches its target directory through full path strings. Today qpack and the unattended run build a short alias of the target under /tmp and remove it again on exit. The documentation export hook is handed a full lead path. The wanted outcome is that the installer no longer depends on string paths or aliases under /tmp. The dry walk used in tests must report the documentation export the same way the real install does.

The dry walk in WalkWithoutFiles mirrors the real install so tests can watch the hooks fire without touching disk. For each selected group it computes GroupDirectory(target, code) and uses it only to call hooks.export_document with the directory joined to group.second_name. The real install is moving to directory handles: a group gets an fd for its directory (the target's own fd when it has no sub-directory), and the export hook now takes an archive::DocumentLead carrying target_fd, source_fd and name. The qpack Export callback already reads lead.name and the two fds. So the dry walk has to hand over a DocumentLead too. Otherwise it no longer compiles against the hook's new signature.

The dry walk opens no directories, so it has no real fd to give. I fill only lead.name from group.second_name and leave the fds at whatever DocumentLead defaults to. I still need to check that those defaults mean "none", probably -1. Once the directory string is gone, target is unused. I leave the parameter in place but unnamed, so callers keep their signature and the compiler gives no unused-parameter warning. The group_started call and the kCreate/kWrite failure handling stay as they are. A test should pin down that a documentation group with the document component on calls export_document exactly once, with the lead's name equal to second_name. It should also check that an unselected group skips to next_offset with no hook called.